When loading the QR image library fails, for example because the file is missing, calling Bind again never succeeds, even after the file is put in place. The header already promises that a failed Bind can be retried, so a retry must really reload the file and report a current error message.

Right now QrImageLibrary holds a single QLibrary member built from the path in the constructor, and Bind loads through it. errorString and fileName just forward to that object. The comment I'm writing states the cause: a QLibrary that has failed once keeps failing for the same path. So the retry the header promises cannot work while one QLibrary instance lives for the whole object. I could try unload, or setFileName to reset it, but I'd rather not depend on internal state I can't see clearly. The simplest reliable route is to build a fresh QLibrary on every attempt.

So library_ becomes a std::unique_ptr<QLibrary>, which needs <memory>. The path moves into a const filePath_, and fileName returns that. Because the QLibrary may be thrown away after a failure, its message has to be copied into error_ first, and errorString returns error_. I'm declaring a destructor out of line, and the .cpp has to define it. Bind must create the library, try it, and on failure store the message, reset the pointer and leave generateBmpW_ null. A test should fail Bind on a missing file, then create the file and check that the next Bind succeeds. It should also check that the error text is empty or stale-free as expected.